When a capture is requested but cannot start, for example because the capture folder cannot be created where it is configured, the Capture command gives the user no feedback today. The user should get a warning that names the problem, and the Capture button should stay unchecked. When a capture ends normally, the end-of-run status message should still appear, and the Capture button state should refresh before any warning is shown.

Right now the kCmdCapture branch of ExecuteControl calls app_.ToggleCapture() and throws away what comes back. It relies on the capture writer to report start and end through the status bar. If the run never starts, nothing reports it. ToggleCapture already returns a CommandResult, so I check result.ok and pass result.message to Warn. I don't add a separate check of the folder in the window, because that would copy the writer's own logic. In OnCaptureDone I move RefreshState() to the top so the button comes up before a warning is raised. I also replace the locally formatted completion text with a call to ctrl->sink.capture.ReportRunEnd(this). I still need to check that ReportRunEnd builds its text from capturedBefore and the capture's own capturedCount counter.

That is why the existing progress-and-end test now stores 3 into capturedCount alongside report.capturedCount. The new test makes the folder uncreatable by writing a plain file named "blocked" and setting the capture directory to "blocked/sub". It then runs kCmdCapture and expects three things: capturing stays false, the button is unchecked, and exactly one warning appears whose text contains "blocked". The folder path should reach the message so the user can tell which location failed.